Several source files no longer match the project's configured code formatter. The multi-line test-main macros in the shared test support header have their continuation backslashes placed right after the code, and some other call sites exceed the column limit or wrap in a way the formatter would not produce. So running the formatter rewrites these files, which adds noise to unrelated work and fails any formatting check. The wanted outcome is that these files come out unchanged when formatted, with behaviour untouched.

Both variants of TAVELO_TEST_MAIN_WITH, the one under TAVELO_SHARED_TEST_EXECUTABLE that registers a lambda through testsupport::registerTestMain and the plain main() one, put a single space before each trailing backslash. The formatter probably aligns escaped newlines to the right edge of the column limit, which is why it keeps rewriting them. It also prefers to break the registerTestMain call after the `=`, keeping `__FILE__` and the lambda head on one line, rather than indenting the arguments under the call. Elsewhere, a QObject::connect with an inline lambda is wrapped under the open paren, and a stream line about heap usage runs past the limit.

I will apply the formatter's layout by hand, or by running it, and change nothing else. Every token in the macros stays the same: the application construction, AA_Use96Dpi, setApplicationName from selectedTestName in the shared case, QTEST_SET_MAIN_SOURCE_PATH, and the execGuarded return. I could reformat only the lines the formatter complains about, or try to silence it locally, but a clean pass over the whole file is simpler and leaves nothing for the next run to change.

Macros need care. Each continuation line has to end with a backslash that has nothing after it, not even trailing whitespace, and the last lines, `});` in one variant and `}` in the other, must have none. A test should build and run both the shared-executable and the standalone configurations to show that the macros still expand correctly. Running the formatter again should change nothing in these files.